Creating a lock can fail or disturb another process when two processes with the same process id share the lock directory, such as processes in different PID namespaces. Each lock attempt should get its own private temporary file and leave other files alone.

Right now `WriteOwnFile` names its private file "LTMP." followed by `getpid()` and a per-process `serial` counter. It unlinks whatever already has that name, on the assumption that it was left by a dead process with our number, and then opens with `O_EXCL`. That assumption fails when a live process in another PID namespace, or on another host sharing the directory, has the same pid and the same counter value. We would delete its in-progress file, and its lock attempt would then go wrong. Making the name more unique by hand still leaves the blind unlink in place. Letting `mkostemp` pick the name with the "LTMP.XXXXXX" template gives exclusive creation with no unlink at all, so the `serial` counter and the `<atomic>` include can go. `O_CLOEXEC` is still passed.

`path.data()` has to be writable, which needs C++17. `mkostemp` creates the file with mode 0600 instead of the current 0644. Whoever reads the pid out of the lock file probably needs a look in case it runs as a different user. A test should check that repeated or concurrent calls get distinct files, and that an existing "LTMP." file in the directory is never removed.